The page geometry tests take the sizes of the shapes they probe for from a 240-pixel screen. On a larger screen the combo box arrows and radio button rings are drawn bigger, so these probes land in the wrong places and no longer prove that the shapes are there. The tests should follow the screen's metric scale and hold on both screen sizes. The check that nothing covers a control also stops well short of the control's edges. It should reach as close to the edges as the menu's rounded placement allows, so real overlaps are caught.

Two tests in PagesGeometryTest need attention. The first, ClosedCombosAreOneLineAndEveryControlIsOnTopAtItsMiddle, probes each control at its middle and at four points near its corners. Each probe expects TopAt to return the control itself. Today those corner points sit two pixels in from the left and top edges and three in from the right and bottom. That leaves a border two pixels wide that is never checked, so a neighbour or the menu could overlap a control by a pixel or two and the test would still pass.

I want the corner probes to sit one pixel in from the left and top and two in from the right and bottom. The slack that remains is not arbitrary. The menu's placement is worked out as fractions of the screen height, and rounding can put its edge one pixel over a control. So the outermost ring of pixels is the only part I can't promise is uncovered. I'll say this in the comment beside the probes, so nobody later moves them back inward without knowing why. I won't move them all the way to the edge, because that one pixel of rounding would make the test fail for no real reason.

The second test, ProbesFindTheShapesOfCombosRadioButtonsAndIcons, reads pixels from a screenshot. For combos it finds the drop-down arrow using a button width of at most 16 and offsets of 2 and 3 pixels. For radios it assumes a 13-pixel box, with corners at 12 and edge midpoints at 6. All of these are sizes from a 240-pixel screen. The message box test shows its icons growing with the screen, so on a 480-pixel screen the arrow and ring are twice as big. At that size the fixed offsets land inside the triangle or inside the ring, not on their outlines.

The fix is to read the scale once from ce::screen::GetMetricScale() and multiply every shape offset by it. That covers the button width cap, the arrow's vertical shift, the 3-pixel steps across and down the triangle, the box size, its far corner and its half point. The background sample beside the radio also moves out to box plus two, so it stays clear of a bigger ring. I considered measuring each shape from the screenshot, but that would make the test find its own answers. I also considered a separate table of sizes for each screen, but that would repeat what the metric scale already expresses.

Some offsets should stay as they are. The comparisons around the combo's line use the control's rectangle with small fixed margins. The face colour is read at r.right - 3, r.top + 2, which is still on the button at any scale. Those measure distances from edges, not parts of a drawn shape. The arrow's centre also already comes from the scaled button width.

Together the tests should pin down three things. Nothing but the rounding pixel covers any control. The combo arrow is a downward triangle, wide at the top, narrowing and coming to a point. Radio buttons are round, with background at the four corners of their box and ink at the four edge midpoints, at whatever scale the screen uses. Whether the parameterised cases cover both screen sizes still needs a look.